Several test helpers and handler sources still use single-line if and for bodies without braces. Examples are the TLS test peer's request reading, client-end wait, constructor checks and accept loop. The rest of the codebase, and the style we want to enforce, always braces the body of a control statement. The unbraced form is easy to break when someone later adds a second statement under the condition, and it makes the files inconsistent with each other. Bring these files in line so that every if, loop and else body is braced. Behaviour must stay exactly the same.

In the TLS test peer, several guards put a lone statement under the condition without braces. ReadRequestHead returns an empty array when no bytes are pending and the socket does not become readable, or when a one-byte SSL_read fails. WaitForClientEnd returns false on a wait failure and true once SSL_read reports zero or less. The TlsPeer constructor throws when the context or the certificate/key load fails, and it sets the maximum protocol version only when maxVersion is non-zero. Its listen-failure branch closes the listener only if it is valid. In Serve, the accept loop skips iterations on a quiet or failed poll, when stopping_ is set, and on a failed accept. All of these work, but they are the fragile unbraced style.

There is no functional problem to fix. The need is consistency and guarding against future edits that silently fall outside a condition. I could run a formatter across the tree or add a lint rule, and enabling something like clang-tidy's braces check is probably worth following up. For now, the concrete work is to add braces by hand in each spot, keeping every condition, return value and exception message as they are. The multi-line condition in the constructor needs care: the opening brace goes after the closing parenthesis on the last condition line, not on the first line.

The same sweep has to touch the other files that share the pattern. That includes the TLS IO handler (NameText, SetTrustedCertificatesFile, SetPassThrough, BioRead, AwaitSocket, Context), the loopback peer and server helpers, and the squid fixture's WriteFile, PasswordLine and Config loops. In each one I only wrap existing bodies. Comments that sit between statements, like the one in SendSlowly, stay where they are. Nested cases need a look, such as the firstBytes_ append inside the received >= 0 branch in BioRead, so that each brace closes the right scope.

Because this is purely syntactic, no new test is needed. What matters is that the existing suite still passes unchanged: TLS handshake and renegotiation tests against TlsPeer, loopback read/send/timeout tests, and the squid proxy tests. A build with warnings enabled should produce no new diagnostics. A quick reread of each edited function to confirm that the control flow is identical is the main check.